A looping music stream can be started and sought, but it cannot be paused. Today the only choices are to let it keep playing or to lose its place. Callers need a way to stop a stream so that its position stays fixed, and so that playing it again continues from that point. Pausing a stream that is already paused should change nothing, and an unknown handle should report failure.

MusicPosition works out the playing frame inline. It starts from stream->startFrame and, when the stream is playing, adds the frames the clock reports since start, taken modulo the music's Length(). PlayMusic already continues from the current position. So pausing only needs to fold the elapsed frames into startFrame and clear playing; after that the stored frame is the position. I'll lift the frame calculation into a helper in an anonymous namespace so that both MusicPosition and the new pause function share one formula and cannot drift apart.

The pause takes g_output.mutex the same way its neighbours do. It returns false when Find fails, and returns true early when the stream is not playing, so a double pause or a pause before the first play leaves startFrame alone. When the stream has a converter, I'll clear it, so that samples already converted but not yet heard do not come out on resume. The header needs a declaration with comments on the no-op and unknown-handle cases. A test should cover several things: pausing before play keeps the position at 0, the position stays still while paused, resuming starts at or just after the paused point, seeking while playing jumps there, and handle 0 returns false.